The Windows file-access code carries a local helper, `wide`, that only forwards to `wideFromUtf8` from text.h. Its comment repeats what text.h already says about unpaired surrogates. Readers have two names for one conversion and have to check that they are the same thing. Callers should use the shared conversion directly, so there is a single obvious way names become system paths. What each function opens and returns should not change.

Today the anonymous namespace defines `wide(const char*)`, which returns `wideFromUtf8(utf8)` and does nothing more. `openHexFile`, `mayWrite` and `openForUpdate` all build their paths through it, including the call to `rewriteKeepingTheTimes` under FWSTAMP_REWRITTEN_AFTER_LOAD. The wrapper adds no behaviour. Its comment about a name keeping an unpaired surrogate so it opens exactly the file named describes `wideFromUtf8` itself, and it points to text.h anyway. Keeping the alias means two names and two comments for one conversion. If the two ever drifted apart, the wrapper's comment would quietly become wrong.

I'll delete `wide` and its comment and call `wideFromUtf8` at each site. I won't keep a renamed wrapper: a one-line forwarder only earns its place if it might later do something different, and nothing here suggests it will. I need to catch every call, including the one inside the `#ifdef`, which only compiles when that macro is defined, so I'll build with it on as well. `openHexFile` still returns an empty `HexFile` when the converted path is empty. `mayWrite` keeps passing the converted name straight to `GetFileAttributesW`, and `openForUpdate` to `openRegular` and `rewriteKeepingTheTimes`, so behaviour is unchanged. No new test is needed. Existing tests that open names with non-ASCII characters or unpaired surrogates, and read-only checks, should pass unchanged, and they confirm that nothing depended on the wrapper.